Several screens each define their own private helper that puts a caption above a form field. The copies have drifted apart. Some use a small secondary-coloured caption with tight spacing. Others use a larger primary-coloured, medium-weight caption with slightly wider spacing. Every screen that needs a captioned dropdown copies the code again. The wanted outcome is one shared captioned-field widget. It should still offer both looks, so that the process-return screen keeps its compact secondary captions and the other forms keep the larger ones. Captions should then stay consistent and be maintained in one place.

In this file a local `labelled` function builds a plain QWidget with a zero-margin QVBoxLayout and 4px spacing. It stacks a `WidgetKit::textLabel` in `labelMedium` font and `textSecondary` colour on top of the field. The return-reason and refund-method dropdowns in `_buildDetailsCard` are wrapped this way. Other screens carry near-identical copies. The expense list copy matches this one. The add-expense copy and another screen's copy use `labelLarge` at weight 500 in `textPrimary` with 6px spacing. Those two variants are the real reason one helper has not simply been shared.

I am moving this into a `CaptionedField` widget under core/widgets. By default it gives the larger primary caption, which the add-expense form relies on for Category, Incurred On, Payment Method and Payment Date. A `Style::compact` option gives the small secondary one. I prefer an enum style over passing font and colour at every call site, because that would let the variants drift again. Here both call sites pass `CaptionedField::Style::compact`, so this screen should look exactly as it does now. The local `labelled` goes away and the header is included.

Because the add-expense screen stores the result in `m_paymentDateBox` and toggles its visibility, `CaptionedField` must be a real QWidget, not a layout. The field also has to end up reparented into it. A test should check the compact style's font, colour and 4px spacing, and the default style's `labelLarge` weight-500 primary caption with 6px spacing. It should also confirm that the `reasonDropdown` and `refundMethodDropdown` object names are still findable under the card.